Today the port's ChangeDisplaySettingsA accepts every listed mode, so tests cannot exercise the paths a game takes when a switch fails. On real hardware a driver may reject a particular size and depth as a bad mode, or a switch may simply fail. Callers then fall back or retry, and they expect the screen and its windows to be left as they were. I want tests to be able to make chosen modes come back as bad, and to make the next few real switches fail. Whatever a test sets should be cleared between tests, so that one test's refusals do not leak into the next.

ChangeDisplaySettingsA looks up the requested mode in the mode list and returns DISP_CHANGE_BADMODE only when nothing matches. For a CDS_TEST request it returns success. Otherwise it calls PortSwitchDisplayMode and returns success. Nothing lets a test simulate refusal. I plan to add two test switches kept under PortWindowMutex: a list of refused width, height and bits triples, and a count of upcoming changes to fail. Both are checked after the lookup succeeds. A refused mode still appears in the mode list, which matches a driver that advertises a mode and then rejects it.

A refused mode returns DISP_CHANGE_BADMODE even for CDS_TEST, because a test query should predict the real answer. The countdown of failures applies only to real changes. A CDS_TEST request neither consumes it nor fails, since testing changes nothing. The return to the desktop through a null DEVMODE is probably handled before this lookup, so it isn't refused by either switch. That matters because the fixture's TearDown calls ChangeDisplaySettingsA(nullptr, 0) to restore the desktop. I also add a reset call to TearDown just before that restore. A negative count is clamped to zero. Matching requires bits to be equal, so another depth at the same size is still accepted.

The test should pin down these behaviours. The refused 640x480x32 mode is answered BADMODE under CDS_TEST and under CDS_FULLSCREEN. At 16 bits, with two failures armed, CDS_TEST still succeeds. Then CDS_FULLSCREEN and a zero-flag call both return DISP_CHANGE_FAILED. After those failures SM_CXSCREEN still equals the desktop width, and the watching window receives no messages. The third real change succeeds and delivers exactly one message. Once the switches are reset, the formerly refused mode switches normally.